The call log panel's right-click entry menu has no keyboard mnemonics, so users can't choose Call, Details, Save to contact, Delete, Restore or Delete permanently by pressing a letter once the menu is open. Other menus in the app are getting accelerators too. Each entry should get a distinct underlined letter, and that letter should carry into the translations.

CreateEntryMenu builds one of two menus. In the Deleted filter of the call log it offers Restore and Delete permanently, split by a separator. Everywhere else it offers Call, Details..., Save to contact... and Delete. All labels are plain tr() strings with no ampersand, so Qt gives them no mnemonic. I'll put the ampersand inside the translatable source string, such as "&Restore" and "Delete &permanently", not set it afterwards. That lets translators pick letters that suit their language. Letters must be unique within each menu. Details can't take D because Delete holds it, so it becomes "De&tails...". In the deleted menu, Restore takes R and Delete permanently takes P. Changing the source strings also changes the translation keys, so the existing German entries for these texts probably need updating, or they fall back to English.

The tests read action->text(), which now includes the ampersand. The expected item lists in the call log tab tests, and every ChooseMenu lookup such as "&Delete" and "&Restore", must use the new strings. A test should fix the exact labels of both menu variants, separators included, so a lost or clashing mnemonic shows up.